The web response view's texts can only be reached through the JSON string the view emits. This covers the title, the condition-box messages, the status, the parts, harmonics and passband tables, the save file names and the command line. Tests and other callers that want those texts have to parse JSON to check them. They should be able to get the same texts as structured values from the module's public interface.

Right now the file keeps `TextTable` in its anonymous namespace next to `compute`, `title`, `partsTable`, `harmonicsTable`, `passbandTable`, `fileName` and `commandLine`. The only public way out is `responseViewJson`, so each text is baked into JSON before anyone outside can see it. To expose the texts I have to move `TextTable` into the header so it can appear in a public struct. Then I add a `ViewTexts` struct with the title, the four field errors, `accepted`, `status`, the tables, the file names and the optional command line. It is filled by a `viewTexts` function defined just after the anonymous namespace closes, so it can still call the helpers there.

I build it from one `compute` call, the same as the JSON path presumably does, rather than by parsing the JSON back. That keeps a single source of truth. Probably `responseViewJson` could later be rewritten on top of `viewTexts`, but that needs a look first. When `computed.analysis` is empty, the tables, file names and command line stay empty or nullopt, while the title, field errors and status are still set. Tests should check both cases. One is an accepted input that yields three tables and one file name per `kSaves` entry. The other is a rejected input with the field errors set, `accepted` false and no tables.